Crash reports now list the images the stack was loaded from: the main program first, each with its path, build id, base address and size. The report parser ignores that list, so the symbolicator can only resolve frames in the main program. Frames that fall in shared libraries stay unresolved. The parser should read the image list into the parsed report so later stages can place and resolve frames outside the main program. A list that is malformed should be treated as absent rather than trusted in part.

Today parseReport reads name, message and stack from the data object and nothing else. Any "images" array the crash handler writes is dropped. The symbolicating side is about to find the file for each listed image and place frames from other images by their runtime address. Its helpers treat index 0 as the main program, taking images[0].base as the slide and searching from index 1 onwards. So the parser has to fill report.images, and it has to keep the entries in the order they were written.

Each entry should be an object with a "base" given as a hex string with a 0x prefix, a "size" given as an unsigned JSON number, and path and buildId read through stringMember. I accept a base only if it is 3 to 18 characters long, starts with "0x", and std::from_chars consumes every digit, so overflow and trailing junk are both rejected. The list is all or nothing. If I skipped one bad entry, every later entry would shift, and the first entry might no longer be the main program. Then the slide and every placement would be wrong without any visible sign. Dropping the whole list instead falls back to the current behaviour of resolving against the main program only. A missing list, or one that is not an array, also produces an empty vector. The report itself is never rejected because of its images.

Tests should check that a well-formed list parses with the order and values intact. They should also check that these inputs each give an empty list while the report still parses: a base without the prefix, a base with extra characters, an oversized base, a negative or string size, and a non-object entry.